Reading a report walks its JSON text twice: once to refuse objects that hold a key twice, and once more to read the content. The two walks run side by side, and their outcomes are combined afterwards. I want a single read of JSON text that also refuses repeated keys anywhere in the text, including inside members the reader would otherwise skip. Its outcome must match exactly what the two separate walks give today. A duplicate-key refusal comes first, even when the reader's own error appears earlier in the text. Otherwise the reader's refusal applies, and what gets read is unchanged.

Today `Measurement::from_report` runs three jobs under `tbb::parallel_invoke`: `Unique::check`, the file digest, and `Report::deserialize` with the identity derived from it. It checks the uniqueness outcome before the read-back outcome, so a repeated key always wins. The duplicate-key machinery (`UniqueState`, `ObjectKeys`, `unique_value`) lives in an anonymous namespace in the lexer's source, so nothing else can reach it. Every report is therefore tokenised twice just to enforce a rule that could be checked along the way.

I want `from_text` to have a sibling that reads into `T` through `Codec<T>::read` while the same walk records keys per open object. It will go through a new `detail::run_text_unique`, next to `run_text`. To make this possible I am moving `UniqueState`, `ObjectKeys` and `unique_value` into the detail header, and moving `ObjectKeys`' members out of line. One detail matters here. `ObjectKeys::add` currently decides whether to copy a key by testing whether `key.data()` equals `state_.scratch.data()`. That test only makes sense inside `unique_value`'s own loop. When the reader drives the walk, the key may sit in some other reused buffer. So `add` should take an explicit `transient` flag, and `unique_value` passes the old pointer comparison as that flag. Behaviour there stays the same.

I am not keeping the two walks and merging them more cleverly. The whole point is to stop paying for the second walk. Running the check first and then reading would keep the ordering but lose the parallelism. The one-walk read has to reproduce the ordering itself.

The edge cases follow from how the reader behaves. `from_text` walks past members it doesn't know, so those skipped values must still be checked. That covers nested repeats, repeats inside arrays of objects (including a key written with a `\u` escape), a repeat before the wanted member, out-of-range numbers, bad UTF-8, and the recursion limit. I expect skipped members to go through `unique_value`, which probably accounts for those. The harder case is a reader refusal followed by a later repeat, such as a type error at the first member and a duplicate further on. It also covers truncated text where a repeat appears before the missing brace. In both, the duplicate-key refusal must win. So after the reader fails, the rest of the text probably still needs to be walked for repeats before the reader's error is reported. Buffered `Value`s and maps keep every member, and their repeats must be refused too.

Beyond the library, `Measurement::from_report` should drop the `Unique::check` job and call `Report::deserialize_unique_keys` in the read-back job. That function presumably needs adding on `Report`, built on the new entry point. The comment there should say that the read-back now is the duplicate-key check.

The tests should compare the one-walk outcome with the outcome of `check_unique_keys` followed by `from_text`. For a loose struct, they should pin the exact messages and positions, such as "duplicate JSON key at line 1 column 18" and the recursion-limit case at column 140. For `Value` and a string-to-`Value` map, they should compare against the separate walks. For a map of ints with a repeated top-level key, they should expect the duplicate refusal. The full `Sample` read must still match `from_text`. The random and truncated input fuzz test should also assert equality with the separate walks for `Sample`, `Loose` and `Value`.